Several test files each carry their own hand-written helper that builds a few days of a driver's card activity (driving, work and rest), differing only in day count and small numbers. The duplication makes the fixtures drift apart and clutters the tests. Card test data for N ordinary working days should come from one shared place next to the card file builder, so every test uses the same activity.

Right now this test file defines a local `activityDays()` that loops over four days starting 1 March 2024. Each day gets a counter, a distance of 250 and four activity changes, at minutes 0, 420, 690 and 1080. Another test has an almost identical three-day version with 180, 400, 700 and 1000. These copies exist only because `CardFileBuilder` has no way to produce ordinary days itself. I want a static `CardFileBuilder::workingDays(int)` so the callers pass just the count: `workingDays(4)` here, and `workingDays(3)` for the whole and cut cards in the other test. After that the local helper and the `using tessaron::test::CardActivityDay` declaration go, and `days` becomes `auto`.

The tests should not depend on the exact minutes or distances. They probably only need a valid card with activity records and a known number of days, but I still need to check that no assertion relies on the old values, such as a row count derived from the number of activity changes. The truncation message about block 0504 has to remain true for the cut card. The existing tests that save and reopen a card report should pin this down: they must still pass with the shared days.